When the running copy accepts a "send" request and then hangs up without ever sending a final status, the client that sent the request should fail with a non-zero status. It should say plainly on its error stream that the other side closed the connection without an answer. Partial output must not be mistaken for success.

Separately, when "send redraw" is refused because there is no link to the map program, the message should name the condition that fails. It must not leak the internal name of the disabled control.

Two behaviours are involved. The first is the client side of the channel. SendChannelRequest connects to the running copy's socket and writes a request line. It then reads "+"-prefixed output lines until a status arrives. An existing test already checks that a dropped reply ends as status 1 in the answer structure. I still need to check what happens on the caller's side when the peer writes some output and then disconnects cleanly before any status line. The likely risk is that the read loop treats end-of-stream as normal completion and leaves Status at its default. In that case the caller reports success, or prints nothing useful. I want Connected set true, Status non-zero, and a specific error text: "closed the connection without an answer". That text lets a user tell this case apart from a refused connect.

The second is the station handler's redraw command. With RedrawBtn disabled, the refusal has to come back as status 1. The text should describe why no link exists, either "no link to the map program: " followed by the reason, or the Wine helper connect message. The control's identifier must not appear in it. Users cannot act on a widget name, and they can act on a missing link. I'll check where the handler builds that message and route it through the same link-state explanation used elsewhere. That is better than adding a redraw-only string.

For the client test, mocking the socket layer is an option, but I would rather stand up a real QLocalServer. I'll run it in its own std::thread so it never needs the test thread's event loop, because SendChannelRequest blocks. The server waits for a connection, waits until the request line can be read, writes "+ some output\n", flushes, and disconnects. It waits for the disconnect only if the socket is not already unconnected.

There is an edge case in the test setup. The client must not connect before listen() has returned. An atomic flag covers this, with -1 for a failed listen, so the test fails cleanly instead of spinning. The thread is joined on both paths. The timeouts are generous, so a slow machine does not turn this into a flaky test.